Several test sources no longer match the project's automatic formatting style. Long string arguments, multi-line literals and braced tables of test cases run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought in line with the formatter's output so that reformatting them is a no-op. What each test does must stay exactly the same: same inputs, same expectations, same case tables.

The tests behave correctly but are laid out by hand. In this file, the setup writes a UTF-16 byte-order-marked notes.txt from two adjacent string literals on one line with an explicit length of 6. The command-line grammar test keeps its table of cases one per line. The windowed start-up test passes a two-line job text starting right after the path argument. The other test files have the same kind of drift: long return expressions, long assertion arguments and one-line case labels that run well past the limit. These are exactly the spots the formatter wants to reflow.

I am applying the formatter's own output rather than wrapping things by taste, so that later runs leave these files alone. That means accepting its choices even where they look odd. It packs the braced case tables two entries per row, aligned in columns. It puts each adjacent literal of the notes.txt string on its own line, with the length argument on a third. It moves the job-text argument onto the line after the call. Hand-wrapping one entry per line would look tidier to some readers, but the formatter would undo it on its next pass.

The one real hazard is the notes.txt content. The "\xff\xfe" and "a\0b\0" pieces have to stay separate literals, because joining them would make the hex escape swallow the following "a". The explicit length of 6 has to stay too, because the embedded NULs would otherwise cut the string short. Splitting the pieces across lines keeps both intact. The same care applies to the split INI string in another file. It is cut inside "bSkipProcessedFiles=TRUE", and the two halves must concatenate back to the identical text. No line changes a value, a case entry or an expected exit code.

Nothing outside these test files needs to change. The check is that the whole test suite passes unchanged, since no test data or assertion moves. The formatter run in check mode should then report nothing for these files.